When writing tables fails on the very first one, the error message still says "The tables before it were written; the rest were not." That is misleading, because nothing was written. The message should state plainly that no table was written, so the user knows what is on disk.

In FrmSplash3::writeTables, the loop walks n from first to last and calls tables::writeTable for each entry. On failure it sets m_error to a message that names the file and the reason. It then always adds that the tables before it were written and the rest were not. When n is 1 there are no tables before it, so that sentence is false. I key on n == 1 rather than on n == first. Tables whose n is below first are not written in this call. If first is above 1, "the tables before it" could then include some that this call never touched. That is a wording question I am leaving alone here.

The fix keeps the one message format. It picks the final sentence into a QString, "No table was written." for the first table and the old sentence otherwise, and passes it as %3. A test should make table 1 fail to write and check the new sentence. It should also make a later table fail and check that the old wording stays.